When a run is started with a local copy configured (--cache) and the CSV file, SQLite query or server query cannot be loaded, the run fails outright, even though rows from an earlier good load could be used. The first load should fall back to that kept copy and say where the rows came from. Every successful load should refresh the copy. A background refresh that fails should still report an error, so the catalogue already in use stays in place.

Today there are two entry points. `DataSetFactory::create` returns a bare data set. `DataSetFactory::load` returns a `Catalogue` whose source is stamped with `SourceStamp::loadedNow` from the server text that `loadRows` hands back. `loadRows` throws `DataError` on any failure. Nothing keeps the rows, so there is nothing to fall back on. I'll have `loadRows` build the source stamp itself. On success it keeps the store in the local copy and stamps loadedNow. On failure, if there is a copy, it serves the copy and stamps `fromCopy` with the time the copy was written and the error text.

Callers differ in what they want. The first load wants the fallback. `CatalogueRefresher` must not swap a live catalogue for stale rows, so it has to raise. Deciding this with a parameter defaulting to serving the copy seems cleaner than a second function. I'm dropping `create`, and its callers probably need moving to `load`, which is worth checking. Tests should pin down that a failure with no --cache still throws the "data file" message. They should also check that Raise throws even when a copy exists, and that a served copy carries the error and the written time in its stamp.